The texture generator only produces the test room's pictures and the editor's translucent blue; there is nothing yet for the new kids' room level. That room needs its own set of generated pictures under "Models/Kids/Textures/": floor, wallpaper, paint, bed, quilt, pillow, toy box, wardrobe, a night window, curtains, a rug, the toy train and its track, letter blocks, a ball, drum, crayon, boat, doll, bubble, marble, play mat, pad, star, door, music box, lamp shade and brass. Without them the level's models have no surfaces. Running the generator should produce these alongside the existing ones and fail if any cannot be written.

Right now the tool's main writes four 128 × 128 test-room pictures (floor tiles, plaster, crate and table wood) into the room's texture folder. It then writes TransBlue.png into "Models/Editor" and returns 1 if anything fails. Each picture has its own hand-written function, and the calls are chained with && in main. That works for five pictures. The kids' room needs around thirty-five, so one more chained line per picture would bury main.

Instead I'll keep the kids' room as a table. A small Picture struct pairs a file name with a std::function that makes the image. A writeAll helper creates the directory and writes every entry. It keeps going after a failure (ok = write && ok), so one bad file doesn't hide the rest, and it still reports false. Lambdas let the one-off pictures live inline. The more involved ones, like the night window, rug, track, bubble, marble, door panels and letter blocks, get named functions.

Most of the kids' textures are combinations of a few motifs, so I'll add shared building blocks rather than repeat loops. Mottled is two-tone noise built from hashNoise at two scales. Stripes cycles bands of colours across x or y, with a faint dark noise. Patches uses hashed colour cells with light seams. Dots is a staggered grid of discs. Star is five capsules and a centre disc. Border is an edge frame. The floor, bed and door reuse the existing planks helper.

Mottled and stripes take an optional size, although every caller shown uses the default S. The track, bubble and marble are 64 × 64 on purpose: they are small, tiling or transparent surfaces. Bubble uses colours with low alpha, like transBlue. Letter blocks draw a glyph with GlyphRenderer in DejaVu bold at 96. If the font fails to open, the block should still come out as a plain bordered tile rather than failing the run. Centring uses textWidth, and the baseline sits at y = 100.

Edge cases are mostly about indices. Stripes takes band modulo colours.size(). Patches scales a hashNoise value by 997 and then takes it modulo the count, so it never indexes past the end, as long as hashNoise stays non-negative, which is probably the case and worth a quick check. Dots loops gx and gy up to and including w/spacing so discs at the far edge still show, and it relies on disc clipping. Star offsets the angle by a quarter turn so one point faces up. Doll, train, window and music-box colours should line up with the flat colours used in the kids' cut-scene and the new pop-up card icons, so the level reads as one palette.

In main, the kids' call goes after the editor line, as ok = writeAll(...) && ok, so it runs even if an earlier step failed. The header comment needs updating to mention the second folder, and I need to add the <functional>, <string> and <vector> includes. The level's model and material files must use these exact file names. The sound and pop-up tools are gaining kids' content too, so the names should stay in step. A check should run the tool into a temporary directory, confirm every listed PNG exists with the expected size (128 or 64), confirm the exit code is 0, and confirm that a write failure in the kids' folder makes it return 1.